When LKH writes a broken result, we currently hand it to the user as a successful route. This happens for tours and for mTSP solutions that leave points out, visit a point more than once, or contain node ids outside the problem's range. It also happens when a tour file has no tour section at all, which comes back as a success with an empty route. Such answers should be errors with a message that names the first fault, so a partial or repeated route never looks like a solution. Complete tours and solutions must still succeed.

Today `run_steps` treats anything the parser returns as a success. In the mTSP branch with no tour file, any non-empty vector from `parse_mtsp_result_file` becomes `status = "success"`. In the normal branch, `parse_tour_file` is read and a success result is built from whatever indices come back, including none at all. The parsers make this worse by dropping ids that fall outside 1..n: `parse_tour_file` only pushes ids in range, and the mTSP parser erases stops that are out of range. A tour with a stray `9` therefore looks like a clean tour, and a truncated tour simply looks shorter.

The root cause is that nothing checks coverage. I need the parsers to report the bad ids instead of hiding them. `parse_tour_file` can record them on `TourFileResult`, and `parse_mtsp_result_file` can take an optional out-parameter vector. Then I need validators that count how often each point appears. I'll put `tour_fault` and `vehicle_routes_fault` in the output parser file, where they can share a coverage helper. Each returns an optional message. Putting them there keeps `run_steps` to a simple check, and they can be tested on their own.

In `run_steps` I compute the zero-based depot once and reuse it in the `split_tour_by_depot` call. A small lambda turns a routes fault into `make_error("LKH returned an invalid mTSP solution: ...")`. In the mTSP-only branch I validate the routes only when they are non-empty. If they are empty, control falls through to the existing path that reports the solver's output. For the tour path I hoist `TourFileResult tour` out of the block, run `tour_fault` on it, and build the success only if `result.status` is still empty. For mTSP I pass the depot so that `tour_fault` can require it and exempt it from the "visited twice" rule, since a depot-split tour repeats the depot by design. After building the routes, from either the mTSP file or the split tour, I validate them too. The final assignment becomes `if (result.status.empty()) result = std::move(r);` so that a routes fault is not overwritten. That keeps the change small compared with restructuring the branch around early returns.

Several edge cases need deciding. An out-of-range id should be reported before coverage, because it explains the rest. A tour with no section yields zero indices, so it should read "3 nodes are missing, the first is node 1" rather than succeed. Repeats should be reported before missing nodes, because a tour like 1 2 3 1 both repeats node 1 and leaves node 4 out, and the repeat is the clearer fault. In an mTSP solution, the depot may open and close every route. A customer that appears in two routes is "served 2 times", and a return to the depot partway through a route should be an error too. I'll write "node 3 is missing" differently from "k nodes are missing, the first is…", and word mTSP absences as "not served".

The existing garbage-output test currently expects an empty success, and it has to flip to the new error message. I'll also add a case where junk lines surround a complete tour and it still succeeds. That confirms that tolerating garbage output still works once real coverage is enforced.

The tests should pin the exact messages in a table of cases. For TSP: complete, missing a node, a repeated node, a repeat in place of a node, id 9, id 0, and a tour cut short by an early `-1`. For mTSP: a tour split at the depot, a tour without the depot, a tour that repeats a customer, plus solution files that are complete, miss a customer, serve a customer twice, or return to the depot partway through. Every error case should also leave `route` unset.